In the search grid, which does not follow the edits, the narrow row header shows row numbers. The column cuts them to their first digit, so they tell the user nothing. That header should be the record indicator instead: a "►" on the table's current row and nothing on the others. The mark must follow the record whether it moves by keys in the grid or by the screen's own navigator.

In `ModeloRejilla::headerData`, the vertical DisplayRole returns the indicator only when `sigueEdicion_` is set. In every other case the call probably falls through to the default header, which numbers the rows, and that is what the narrow column truncates. I'll drop the `sigueEdicion_` condition so every grid returns the mark for `filaActual()` and an empty string elsewhere. The "I" and "*" marks for edit and insert stay as they are. Returning an empty string is better than hiding the header, because the header already serves as the indicator column in edit-following grids.

The mark also has to repaint. Today `irAFila` emits `headerDataChanged` only when following edits, and `alEvento`, past its `moviendo_` check, only emits `filaActualCambiada`. In both places I'll remember the previous `filaActual_` and, outside edit-following, emit for just the old and new rows. The old row can be -2 (not yet known) or past the end after the rows shrink, so I bound it by `rowCount()`. Edit-following keeps its full-range emit. I'll also update the class comment. The test covers five rows with the mark on the last, two Key_Up presses moving it to the third, and a navigator `mvPrimero` moving it to the first.